The undo command only knows how to restore replaced files from their kept originals. Now that a run can rename files (for example by a name pattern), its journal records renames, but undo cannot take them back. Undo should give each renamed file its old name again. It should refuse, with a clear reason, when another file has taken either name or the file is gone. A dry run should show old and new names. The undo itself should be undoable, so that the user can move between the two states safely.

Today putBack assumes every journal entry is a replaced file. It opens entry.path with O_NOFOLLOW, compares what it finds against the recorded identity, and restores entry.kept. A rename entry has no kept file, only a path, a renamedFrom and the file's identity in original. So putBack would treat it as a replacement and fail, or act wrongly. The report line in a dry run also prints path and kept.file, and that means nothing for a rename.

I am branching early in putBack on entry.isRename() into a separate renameBack, rather than bending the open-and-compare logic. The checks differ. I compare FileIdentity::of for both names, without following links, against entry.original. If the file at path is not the original, it may be that the rename never happened, because the run was killed after journaling its line, or that the rename was already taken back. When renamedFrom holds the original, that counts as success. Otherwise the reason is either that another file now holds the name or that the file is gone. If the old name is occupied, I refuse rather than overwrite. A dry run stops there.

For the undo to be undoable, I journal the reverse rename through keeper.recordRename before acting, with path and renamedFrom swapped. A Failure from that call becomes the reason and nothing is renamed. The actual move uses PathHelpers::RenameWithoutReplacing. The earlier existence check is only a snapshot, so a name taken in between must still not be clobbered, and EEXIST maps to the same "old name" message. Any other errno is reported through Failure::systemReason.

Order matters. A run can rename a to b and then c to a, so undoing in journal order would find a occupied. For Rename journals, and for any journal that holds a rename entry (an undo of a rename), I walk the entries in reverse. Set journals keep their order. In report, a dry run prints the old name, then "<-", then the current name, mirroring the kept-file form. The journal side needs the Rename kind, the from field, and parsing of rename lines. These appear to be under way elsewhere, including dropping an earlier duplicate entry for the same file and old name. I should confirm recordRename exists on OriginalKeeper and syncs before returning.

Tests should pin down several cases. A rename is undone to its old name. A chain such as a to b, then c to a, comes back correctly only because of the reverse order. An occupied old name is refused and both files are left untouched. A journaled rename that never happened counts as success. A dry run changes nothing and prints the old name, then "<-", then the new name. Undoing the undo restores the renamed state.